The byte-scan tests check only the one-bit-per-byte match forms, not the 0xFF-per-byte compare forms that the line scanner is moving to for finding the newline. We need coverage showing that those forms mark exactly the same places, for one wanted byte and for either of two, and that the first match's place comes out right.

The existing test, Same16MarksEachEqualByteInItsPlace, runs a set of patterns through Byte_same16 and Byte_same16_either and compares the packed Byte_bits result against the pattern, or against the pattern with 0x1008 set when the second byte set also counts. The scanner now finds the newline with Byte_eq16 and reads its place with Byte_at, which returns a size_t so the line end feeds the next pointer directly. Those forms give 0xFF or 0 per byte rather than a single bit, so Byte_bits is the wrong check for them. I'd rather test every byte individually.

Inside the same loop I call Byte_eq16 and Byte_eq16_either on the same inputs. For each of the 16 places I pull out that byte from word i/8 and require it to equal 0xFF exactly when the pattern bit (or pattern|0x1008 for the either form) is set, and 0 otherwise. This catches stray bits in any byte. When the pattern is non-empty, I also check the place the scanner computes, Byte_at of the first nonzero word, plus 8 when it falls in the second word, against std::countr_zero of the pattern. That needs <bit>. An empty pattern has no first place, and Byte_at of zero would be meaningless, so that case is skipped.